A statement whose driving scan lists few nodes never splits over threads, even when each of those nodes leads to many rows. A match over twenty hubs with 150 edges each therefore runs on one thread. Such statements should split when the rows above the scan are estimated to be many, so that skewed graphs use the threads.

Today split_pays looks only at the node count of the driving scan, taken from the recorded figures, and compares it with options.parallel_rows. Hops from a few heavy nodes make a lot of work that this check never sees. I want plan_split to accept the logical input whose rows get merged. When the scan falls short of parallel_rows, split_pays should then estimate that input's rows with estimate_rows, reading through the same RecordedFigures so the figures are still noted, and split if the estimate reaches a new parallel_work option. I require at least one node per copy (rows at least threads); fewer nodes than threads cannot feed every copy. A missing input or a missing estimate keeps the old answer.

Morsels have to be able to shrink to a single node, so kSmallestMorsel drops to 1. plan_limit passes sort->input, and the other plan_split callers probably need the same look. A test should show that 20 hubs with 3,000 estimated rows split at parallel_work 2,000 and do not at 4,000, and that the count stays correct either way.